Several lines in the binary record loader run past the project's line-length limit. These are the chunked element read and the size check in load_binary. Other files are being brought in line with the same limit too. The wanted outcome is that these statements wrap cleanly under the formatter's width, with no change in behaviour. The point is that the codebase formats consistently and stays stable under the formatter.

In read_elements, the chunk size n comes from std::min of the remaining count and chunk_elements. It is then passed to in.read, and kTruncated is thrown on a short read. Both statements are written with overlong lines. In load_binary, the guard rejects a negative count, or a count larger than the storage vector's max_size, by throwing std::length_error("vector::_M_default_append"). That guard's continuation line is also too wide. I only rewrap these statements. I break inside the cast after the assignment and inside the call arguments, and split the comparison after the > with the right operand aligned. The casts, the conditions, the thrown types and the message strings stay exactly as they are, because this is purely a formatting pass.

Nothing about edge cases changes. Truncated input still throws kTruncated, and oversized or negative dimensions still throw length_error. The other reflowed files are handled the same way. No new tests are needed. The existing loader tests for truncation and oversized dimensions should still pass unchanged, and a formatter check should report this file clean.